The module dump's text and JSON renderers, the module reader and the tests that inspect compiled modules all lean on the compiler's own output headers for opcodes, instruction formatting and header flags. The test helper even keeps a second hand-written copy of the header and xor decoding. I want reading and describing a module to be a self-contained library that the dump, the tests and the fuzzer share, separate from the compiler. The dump's text and JSON output must stay exactly as it is, and a module must be read one way everywhere.

Today the renderer file includes the compiler's instruction formatting and opcode headers. It works on an unqualified Module, Instruction, StringEntry and ByteRange, and it uses compiler names directly: the opcodes FUNC, VOIDFUNC and LINE, hasTarget, formatInstruction, kOpcodeNames, kOperandRules with OPERAND_NONE, and the flag macros MODULE_BIG_ENDIAN, MODULE_LENGTH_PREFIX and MODULE_ENCODED. The reader sits under reports and throws ModuleError and CrcMismatchError. Meanwhile the test helper keeps its own opcode name table, its own word reader and its own xor decode with a fixed 24-byte header check. That is a second reading of the format that can drift from the real one.

The cause is that the module format never had a home of its own. So I am moving the reader and the format's vocabulary (header layout, flags, opcodes, operand rules, instruction formatting) into one library under a vorn namespace. In the renderer the change is mostly mechanical. It includes the library's module header in place of the compiler's two headers and qualifies every name with vorn::. The flags become kFlagBigEndian, kFlagLengthPrefix and kFlagEncoded. The operand rule becomes the scoped OperandRule::None. I could have left names unqualified behind a using-directive. But the compiler's own Module and opcode names probably still exist, and the renderer may sit in the same build as them. Writing vorn:: out makes it plain that the dump describes the library's view of a module, with no chance of picking up a compiler name by accident.

Behaviour has to stay identical. markedPositions still collects mainEntry, eventEntry when it is not -1, and every jump or call target, then sorts and deduplicates them. builtinName still answers only for FUNC and VOIDFUNC and checks that the operand is non-negative, within the builtins table and not an empty name. The flag wording stays the same. The JSON keys, including the rule that "operand" appears only when the opcode takes one and "target" only when it has a target, stay as they are. areaBytes still slices plain at stringsOffset plus the offset.

The reader's errors change shape. Instead of two exception types, a fault with a kind and a message comes back in a read result. The CRC check stays an option, acceptBadCrc. The test helper then reads through the library with that option set, so that a test can still compare the stored CRC against the reference CRC it computes. It fills its ModuleImage from the library's module and takes the error text from the result. The fuzzer also switches to vorn types. It rebuilds each instruction's bytes from the opcode plus the library's operand encoder rather than the compiler's encodeInstr, and its header comment now speaks of a fault with its message.

Other things still need a look. Every other caller of ModuleError or CrcMismatchError, including the dump's entry point, has to be moved over, and the build files must list the moved reader source and the new include path. I also need to check that nothing else includes the old reports module_reader header.

For tests, the text and JSON dumps of the existing fixture modules should come out byte for byte unchanged, across big-endian, length-prefixed and encoded modules. A module with a bad CRC should still be readable through the helper and show a mismatch. The helper's error text for a short or malformed file should now be the library's message. The fuzzer should keep building and running clean.